In the interview window's party mode, the template number box is not held to a range before a template is saved. A huge entry, such as one above 999999999 or a 25-digit string, can reach the template table or overflow. Such a number should be refused with a message that names 《模板编号》 and gives the allowed range. The typed text should stay, nothing should be saved, and 999999999 itself should still save.

Today the save-template button, SSCommand68, probably converts the Text45 text to a number and goes straight to the "save template?" question and the insert into thjl, with no upper bound. A 25-digit entry is beyond any integer type, so the conversion can wrap or lose precision, and a wrong wzdmid gets stored. Other boxes in the project are getting the same kind of guard: fee amounts, shares and totals from 0 to the money column's maximum, and 工作组 from 0 to 99. They all use one message form, "《name》必须是X至Y之间的数字，请重新输入！". The template number should follow that pattern with the range 1 to 999999999 rather than get its own ad hoc check. The check has to run before the confirmation question, so a refused number shows only the range message and never the save question. It should also leave the box's text untouched so the user can correct it.

The test should pin three cases. The high edge, 999999999, is accepted: the user is asked the save question, answers Yes, and exactly one row is stored, reading back as 999999999.0. Just above, 1000000000, and the 25-digit string are refused: exactly the range message appears and is answered with Ok, Text45 still holds what was typed, and thjl stays empty. Reading count and max together in one query makes the "nothing stored" check exact.